The frame-grab path in ArmedGrab works out the output frame size from a resolution code with its own copy of the lookup, separate from SizeOfResolution. Frame grabs should report the same sizes as the rest of the driver, from one shared mapping, so the two cannot drift apart.

ArmedGrab sets frameGrabWidth and frameGrabHeight from format.customWidth and format.customHeight. It then overrides them from kOutputSizes when format.resolutionCode is below 9. SizeOfResolution does the same thing with its own kSizes table, but it reads from the CameraContext. The frame thread works from its own FrameFormat copy, not the live context, so it cannot call SizeOfResolution, and that is probably why the table ended up duplicated. Whether kOutputSizes still has other users, or can be dropped, needs a look.

I'll split the logic into SizeOfResolutionCode. It takes the code and the custom dimensions and is declared in the header next to SizeOfResolution. SizeOfResolution becomes a thin wrapper over it, and ArmedGrab calls it with its format fields. This keeps one table and also keeps the grab independent of the context. The boundary case is code 9 or higher, which falls back to the custom size. A test should check that each code from 0 to 8 gives the same size as before in both paths, and that code 10 returns the custom dimensions.